The benchmark's trust folder is measured right after it is filled. At that point the files are too young for a read of them to be kept, so each timed call may read the folder again. The numbers should reflect the cached steady state, not repeated folder reads.

The World fixture of this benchmark fills the "ca" folder with root-a, inter-a and inter2-a and then goes straight to timing. The trust store keeps a snapshot of a folder beyond the call that read it only once the files' change times lie far enough before the read (settledBefore in common/FileStamp.h). Right after writing, the folder has not settled, so every timed call probably rereads and reparses it. That would inflate the figures and make them depend on how fast the benchmark starts.

A fixed sleep after filling would work, but it would guess at the file system's clock step. The shared testutil::waitUntilSettled(folder) helper waits for that specific folder, and other benches and tests now use it too, so I call it on ca in the constructor. I include support/SettledFiles.h and leave a comment pointing at settledBefore. Nothing is written to the folder afterwards, so one wait at construction is enough.